The farming-diary year sheets GN-01, GN-04 and GN-06 (Button11, Button13 and Button4 on TGN200914) take the farming year from a typed box. A half-typed year such as "202", "20", or letters like "abc" should never reach print as some other year's figures. The user should be told the value is not a year, and nothing should print.

Each of these three buttons prints one farming year read from ComboBox1. I am not yet sure how each handler turns the typed text into a year. A partial entry like "202" may parse to a small number, or may fall back to an earlier value, so the sheet could print the wrong year with no warning. What I want is for every sheet button to check the box first. On failure it should show the same message the other forms use for a bad year: "Hiba! A(z) 'Gazdasági év' értéke ("…") nem évszám !" with the typed text quoted. It should then return without printing.

The check belongs in one shared spot that all three buttons call, so they cannot drift apart. A test should set up a field year and open the selector. It should then try "202", "20" and "abc" on each of the three buttons and expect one message per click. It should also confirm that no document was produced and that no expected dialog is left unanswered.